When the program starts with stored stations and a message box appears during start-up, the station list can show wrong distances. For example, the notice about a map without calibration, found while the settings are applied, lets the stations load while it waits. Rows filled in during that wait use whatever own position exists before the settings are read, not the configured one. Every row should show its distance from the configured own position from the first row on, however long a start-up box stays open. The stored stations must still be saved if the program ends early.

Today TfrmAprs::FormShow calls Stations.BeginLoadStations(StationFileName()) and enables timStnLoad when that returns true. The stations then arrive a batch at a time between paints. The problem is the timing. FormShow runs early in the start. Applying the settings can open a modal box, such as the notice for a map without calibration. A modal box runs a message loop, so timStnLoad fires inside it. The rows built on those ticks take their distance from an own position the settings have not yet set. The remaining rows, built after the settings are applied, come out right, so the list is inconsistent.

Moving the whole load later would break something else. The file is read in FormShow so that an end before the stations are shown still saves them. timStnSave is started there as well. So I keep BeginLoadStations in FormShow, without acting on its result, and only move the switching-on of the timer. A new TfrmAprs::ShowStoredStations enables timStnLoad if Stations.LoadingStations() is still true. It has to be called once the start is done and the own position is in place. I still need to check the start sequence and put the call after the settings are applied and any boxes have closed. The batching comment moves with the timer, since that is where it applies.

One edge case is an empty or missing station file. Then LoadingStations should be false and the timer stays off, as it did when BeginLoadStations failed. I should confirm that LoadingStations reports this correctly. UpdateStationCount still runs in FormShow, so the count may show before any rows exist. That seems acceptable, but it is worth a look.

The test stores three stations at 40N 5E and sets the own position to 52°30.00 N, 013°19.80 E with a callsign. It adds an uncalibrated map in the map directory and a speech file to trigger the box. While the box is open, it ticks timStnLoad by hand if the timer is enabled. This imitates the worst case rather than relying on real timer delivery. After the start it drains the timer and expects exactly three rows, each showing about 1527.3 km in column 4. It also checks that the box really appeared, so the test cannot pass merely because no box came up.